The bank-statement import needs to read a statement file and its journal whole, in one go. A file that is far too large should be refused before it is read, and a missing file should be told apart from an unreadable one. The supplier-figures loader already reads files in its own ad hoc way and could share the same reader.

Today the database file header offers writeFileAtomically for the small files kept beside the database, and nothing for reading them. loadSupplierFigures opens its file with fopen and reads it in 16 KB chunks. It tells ENOENT apart from other failures, but it has no size limit and accepts anything fopen opens. The import will read a statement and its journal, so a shared reader belongs next to the writer. I'll add readFile returning a FileBytes with a status of Read, NotFound, TooLarge or Failed. It opens with O_CLOEXEC, requires S_ISREG, and checks st_size against maxBytes before allocating. It reads until EOF or the stated size, retries on EINTR, and keeps what it got if the file shrank. A read error clears the bytes.

I'll rename the writer to writeFile to pair with it, and update saveSupplierFigures and the screenshot tool. loadSupplierFigures switches over to readFile with a 1 MiB cap, and TooLarge and Failed both stay Unreadable. Tests should pin down NotFound for a missing path, TooLarge for a file one byte over the cap, Failed for a directory, and an exact round trip through writeFile.